The login window numbers its private messages by hand as WM_APP + 1 and WM_APP + 2, and nothing checks them against the other private messages the app uses. Its HandleMessage also unpacks message parameters, sets the result and returns inline, while other windows are moving to a shared dispatch style. The login window's message numbers should come from one app-wide place, and its handling of window moves, timers and the close command should follow the same tidy pattern.

Today the login window defines kOpenPopupMessage as WM_APP + 1 and WM_UPDATE_EVENT as WM_APP + 2 in its header. Elsewhere the launcher frame keeps static_asserts to stop its tray and game-host messages from colliding, and those are now being dropped. That suggests the app's private numbers are meant to live together in one header, so the login window should take its two values from ui::WM_LOGIN_OPEN_POPUP and ui::WM_LOGIN_UPDATE_EVENT in ui/AppMessages.h. I keep the local names so the switch and the poster of WM_UPDATE_EVENT do not change. I still need to check that the new header really gives these two values and that they do not clash with the frame's messages.

For dispatch I follow the pattern the frame and CoverPanel now use, which is fw::MessageDispatch. A message that is always answered goes through Answer. WM_WINDOWPOSCHANGED and WM_SYSCOMMAND only get observed through See, because the default handling must still run. For SC_CLOSE that matters: a "no" falls through to the empty OnCancel. WM_TIMER is the subtle case. It has two timers of its own, and any other id must fall through to fw::Dialog. So OnTimer returns a bool, and Offer answers only when it is true. The header therefore declares OnWindowPosChanged taking a WINDOWPOS reference, OnTimer taking a UINT_PTR and returning bool, and OnSysCommand taking the WPARAM.

Tests should check four things. A move without SWP_NOZORDER still raises the popup. An unknown timer id still reaches the base class. The game-wait timer is killed once and then sends GameWaitOver. A close command still reaches the default handling after ConfirmExit returns.